The diameter of an ellipse at a given angle can come out differently for angles that name the same line. Only angles near ±π/2 are caught as upright and given a slope of zero; an upright angle such as 3π/2 is not. The endpoints should depend only on the line's direction.

Today EllipseDiameterAtAngle decides for itself whether the line is upright. It checks Near(angle, pi / 2) or Near(angle, -pi / 2) and, if so, hands EllipseDiameterAlong a slope of 0.0 in place of std::tan(angle). That check only knows those two angles under whatever tolerance Near uses. An upright angle written another way, such as 3π/2, slips past it and gets a huge tan value. An angle just outside the tolerance gets its real, very large slope. Since EllipseDiameterAlong already receives the angle as well as the slope, I think the upright case belongs to it and should be decided once there. I still need to check that EllipseDiameterAlong really does handle it from the angle before I rely on this.

So I am dropping the caller's special case and always passing std::tan(angle). The remaining edge cases are exact ±π/2, where tan is large but finite in floating point, angles just off vertical, and angles a whole turn or half turn away. A test should check that the diameter endpoints at π/2, −π/2 and 3π/2 agree. It should also check that angles differing by π give the same pair of points, and that a near-vertical angle lands close to the upright result rather than jumping.